When a sub-dialog's static text item gets a custom label, the item's own text still shows under the drawn label. The Dialog Manager draws it in the dialog's font, and where the label wraps the two texts clash. Only the label should show.

Today SetSubDlgLabel registers the label with STCAddList and sets the newest entry's fontID to gHoldHost.font. It leaves the dialog item alone. The item keeps its original text, and the Dialog Manager keeps drawing that text in the dialog's font beneath the label. Label drawing now breaks long text into several lines when the item is tall enough. The label's width can also be fitted to a narrower text. In either case the stray glyphs underneath differ in font and wrapping, so they show around the label's lines.

The simplest fix is to empty the item's own text once the label is registered. I look up the item with GetDialogItem and clear it only if it is a static text item, masking with 0x7F to drop the disabled bit, and only if it has a handle. I use SetDialogItemText with an empty Pascal string and do not hide the item. Hiding would probably affect hit-testing and layout, and the label still relies on the item's rect. The early return when STCAddList fails stays, so the item keeps its text if no label was added. A test should check that after labelling, the item's text is empty and only the label draws. A non-statText item should be left untouched.